The shared tests for the module forms (RT, DR, UO, UD) check only a few columns after a save, so a save that writes a wrong Privati, regulation code, unit or activity column goes unnoticed. Several user paths are not covered at all: answering Yes when a list or registry pick asks about a pending change, a refused save triggered by typing another tax code instead of navigating, and answering No when closing. The compact-layout screenshots also carry unhelpful names and cover only the abroad layout. The tests should pin down all of this.

Today the save tests compare hand-picked column lists: the registry-firm test checks codFisc through umiMod and then looks at regCE and qtaMod separately, the new-counterparty test checks the parent and address columns plus qtaMod, and after a rename it checks only ragSoc. Nothing asserts what RT and DR write into Privati or the six activity columns, or that discDep and disc191 stay Null. I want each of these tests to compare the whole stored row with one expected row.

I plan two fixture helpers. One reads every non-key column in table order, with a different column list for unit cards (intID, no Privati, regCE or activity columns) and for declaration cards (rifID through disc191). The other builds what a save of a given module code should write: the parent id, the tipoMod, the counterparty fields, nazID and qtaMod, and umiMod 1. For declaration modules, RT stores Privati 0 and Null activities, and DR leaves Privati Null but writes its three activity pairs, which default to 0 with unit 1. The last two columns of a declaration row are always Null. The helper takes the counterparty, nazID, regCE, qtaMod and an optional activity list, so the abroad-and-back test can pass its own activity values. That test needs one adjustment. Its row was seeded with Privati 0, and a DR save never writes Privati, so for non-unit cards I overwrite that expected slot with "0" and leave a comment saying why. This is clearer than adding another parameter for a single case.

The list/registry pick test currently covers Cancel and No only, and it ends by asserting that module 2 still reads SECONDA SRL. I am adding a Yes case for both the list and the registry. Yes saves, so that final assertion no longer holds. Instead, each case types a distinct name, and I check that the stored ragSoc equals that name exactly when the answer was Yes. At the end I check that the card still has two modules, so no pick ever inserted a row. A registry pick answered No or Yes can leave the form on a new entry, with idModulo 0. In that case the next iteration first navigates to the first module, then goes to the last, and asserts it is on module 2 before typing.

The refused-save test covers only navigation. Typing a different tax code in the code box also leaves the module, so the same refusal should stop it. I am turning the test into a loop over both moves. Both expect the same two messages, stay on module 2 of 2, leave the form modified, keep civico at 1 in the database, and keep the module count at two. Only the focus differs. On navigation the focus goes to the street box. On a typed code, the module's own code CodeB must come back in the box and in codFiscModulo, with focus on the code box. Between iterations I unload the forms and clear SezAnag so each pass starts from a fresh card.

For closing, I am adding the No branch. The form closes, and ragSoc stays PRIMA SRL. Then I reopen, change the name again, and keep the existing Yes path.

Finally, the compact-layout screenshots get names built from the lowercased kind name and the available size. I am adding a second shot after moving to the Italian module, with "-estero" and "-italia" suffixes so the two layouts can be told apart.